Saving settings rewrites the profile file in a shape nothing else produces. Untouched lines keep their CRLF endings while new ones get LF. Trailing comments stick to rewritten values, as in "Minuten=4; drei". An unterminated quote gets closed. Reading is off too: a comma value such as "a,  b" comes back as "a, b", and "a,@Variant(b)" cannot be read at all. The wanted behaviour is a file laid out as QSettings wrote it: sections and keys in order, LF endings, comments dropped. Values the program does not write keep their text, and reading returns a value's text as it stands.

Today the store keeps the user's file almost byte for byte. It parses the file into an IniText, looked up through File(), Find() and Write() on QtProfileStore, and edits it in place. Only the value the program sets is rewritten. New keys are spliced in after the last key of their section, and new sections are appended. The result is a hybrid. Take the fixture "Minuten = 3 ; drei" in a CRLF file: it becomes "Minuten=4; drei" with the comment still attached. "Neu" is inserted with an LF ending among CRLF lines. A dangling "Offen=\"bis zum Ende" gets a closing quote it never had. On reading, the code interprets commas the way QSettings lists work and joins the parts with ", ". So "x=5,6" reads as "5, 6", and the stored "Fremd=a,  b" reads as "a, b", which is not what the file says. A list with a variant in it, "a,@Variant(b)", gives no text at all.

I want the file to come out as QSettings used to write it. Sections go in order, keys in order within each section, with LF endings and a blank line between sections. Comments are dropped, which matches what users already lost under QSettings. Any value the program does not set must be written back as the exact text it had. That covers an "@Variant(...)" blob, "a,  b" with its two spaces, and even the unterminated "Offen=\"bis zum Ende". Writing back the raw text rather than re-encoding it means nothing the program cannot interpret gets damaged.

Reading follows the same idea: a value is its text. Commas are no longer special, so "5,6" reads as "5,6", "a,@Variant(b)" reads as itself, and "a,  b" reads back unchanged. The rules that stay are quoting, "@@" for a leading "@", and "@String"/"@ByteArray". Anything else starting with "@" still reads as not text, so "Bild" yields the default "kein Text". An unquoted value now loses a trailing "; comment": "x=5 ; fünf" gives "5" and its number 5. Inside quotes the semicolon belongs to the value, so "x=\"5 ; fünf\"" gives "5 ; fünf". An unterminated quote still reads to the end, "offen" and "bis zum Ende". Whole-number parsing stays as it is: "2147483648" and "0x10" are text but not numbers.

The in-place editor goes away, and with it IniText and the File/Find/Write helpers on QtProfileStore. The store keeps its values inside State, and the header loses the <optional> include and the forward declaration. The file reader and writer are being reworked alongside this, with the read going through QFile and the replacement written under a name of its own before the rename. The lock handling changes with them, so RemoveDeadOwnersLock and the tests built on it need a look too.

The text test should pin down the new reading table: "5,6", the comment after an unquoted value, the quoted semicolon, and "a,@Variant(b)". The write-back test should compare the whole file exactly. That means sorted sections and keys, the dropped comments and CRLFs, the untouched variant and unterminated quote, "Minuten=4", "Neu=\"ja, neu\"" and "Wert=@@eins". It should then reopen the file and confirm that "Offen", "Bild", "Fremd" and "Wert" read back as intended.